Several fit tests build the broken-lines data set and then hand-set the same run parameters each time: r = 3, gle = 2·g·a, QME = 0.25. The setup is copied across tests and files. A tweak in one copy can quietly leave the tests using different fixtures. Test setup should come from one shared place.

Right now the TolerLinearAhead tests and the Toler covariance test each call testing::BrokenLines and then write params.r = 3, params.gle = 2 * g * a and params.QME = 0.25 by hand. That happens in TakesWhatTheFitAfterwardsGives, in the loop of NotStartedForTheSmallModelOrWhenNotAsked (with c.g and c.a), and in CovarianceMatrixOfALargeFitRowByRow. The four-line block is identical every time, except that the loop uses c.g and c.a. I will add BrokenLinesToFit next to BrokenLines in the testing header. It calls BrokenLines and then sets those three values, and each test makes one call instead. I considered changing BrokenLines itself to set these values. I chose not to, because other callers probably rely on the parameters it leaves behind. Those callers still need a check before anyone touches it.

This is a pure refactor. Each test should get exactly the same means and params as before. gle has to keep using the g and a passed in, and in the loop that means each case's own c.g and c.a. The values must also be set after BrokenLines, so they override whatever it fills in. No new test is needed; the existing assertions, Refused() false and linearAhead null, should still pass unchanged.